When a dialog control cannot be created, the caller sees the wrong last-error code, because the cleanup that destroys the dialog overwrites it. A modal dialog ended by WM_QUIT also reports IDCANCEL as if the user cancelled. Callers need the real error, and 0 for the quit case, as documented.

In CreateFromTemplate, when CreateWindowEx for a control returns null, I call DestroyWindow on the half-built dialog and return nullptr. DestroyWindow can change the thread's last error, so GetLastError afterwards probably no longer describes why the control failed. The fix is to save GetLastError before DestroyWindow and restore it with SetLastError just before returning. I keep the early destroy, because leaving the dialog half-built is worse. In DialogBoxIndirectParamW, after PumpUntil returns, FindDialog can fail to find the surface. I read that as the loop having ended on WM_QUIT, not on EndDialog. The code currently falls back to IDCANCEL, which looks like a user cancel.

I change that fallback to 0 and state in the header comment that a WM_QUIT result is 0. The existing rule stays: -1 when the dialog cannot be created. Tests should check two things. GetLastError after a control-creation failure should still hold the creation error. A posted WM_QUIT should return 0 and post the quit again for the caller's loop. The recording dialog proc in the tests now returns FALSE for WM_CLOSE, so the dialog's default handling is left to give IDCANCEL. That separates a real close from a quit.